When an older or hand-edited settings file lacks the lyric window's colour or font keys, or leaves them empty, the lyrics show in black on black with no font name. A missing or empty colour or font should fall back to the value the default settings file holds.

Right now Timer_LoadPlayer_Timer reads BackColor, FontColor, FontColorActif, FontColorPassif, ShadowColor and FontName from "Kar Windows" with a plain get. A key that is absent or blank comes back as "", and that probably turns into colour 0 and an empty font name. The numeric keys already go through getInt with a fallback, but the string ones have none. Rather than hard-code a second copy of each default at the call site, I'll read the value from kDefaultIni, the same text WriteDefaultIni writes. That way the two can't drift apart. I'll declare the lookup, IniDefault, in this header next to DefaultIniText, and add IniGetOrDefault, which does a GET and falls back to IniDefault only when the GET returns empty.

The lookup has to match section and key names without regard to case. It also needs the same "c:\\" to home-folder substitution the written file gets, and it returns "" for a key the defaults don't hold. The test writes a cut-down file that keeps only FontColorActif. It checks that this kept value survives, that FontColor, BackColor and "Comic Sans MS" come back, and that lowercase names, the Path Mp3 home folder, and an unknown key each give the expected result.